The treatment report tests build the patient header data and the version data with bare positional brace lists. Now that the patient data carries more than a reference and a name, these helpers no longer compile cleanly or fill the fields reliably. The tests should build again and keep checking the same sheet, with patient "R1"/"ANA".

Hoja passes the patient to InformeTratamiento as the positional list {"R1", "ANA"}, which depends on TPacienteInforme having exactly those leading members in that order. With the struct growing, that positional form is fragile: it may not compile, or it may put a value in the wrong member. I set up a TPacienteInforme explicitly and assign RefPaciente and Nombre by name. Every other member stays default. The test only cares about the reference and the name, so it no longer depends on member order.

The version case is a separate problem. std::optional<TVersionInforme>({"3", "01/02/2026", "ana", "SI"}) hands a braced list straight to optional's constructor, and overload resolution there can become ambiguous or fail. Naming TVersionInforme inside the braces builds the value first and wraps it, with the same four strings. The data-driven test on conVersion and rotulo then checks the same band at index 1 as before, so what it asserts does not change.